The home-board scoring rules lack a test for home blots that appear where none existed before, while his rearmost checker is still outside. The known behaviour is that each new home blot costs 30 when the highest blot is not just above the mover's run. That should also hold when the point below the highest blot gave it a checker and stays made. Without a test, a change to the rule or its conditions could alter this charge unnoticed. A test should pin the exact charge for one and for two new blots.

The existing structure tests already cover blots cleared while his checkers are outside, at 40 per blot. The opposite case has no test: no home blot before the play, one or more after it. I want a position with his rearmost checker on 15 and a home board of mine on 19, 20, 21 and 23, plus spares elsewhere. Two plays come from it. Moving 23 to 24 leaves 23 with two checkers below a new blot on 24, so the charge should be 30. Moving 21 to 24 leaves blots on 21 and 24 with 22 open, so the charge should be 60. The first case is the subtle one, because the point just below the highest blot fed it and is still made.

The whole term-5 score mixes many rules, so I need to isolate this charge. I call the home-board and exposure rule directly, which means including the structure header in the test. I score once as analysed. Then I set myHomeBlotsBefore to 1 and score again, since a home blot before the play should turn the charge off. From the second score I subtract the cleared-blot part, which the earlier test gives as 40 × (1 − blots after) for the one home blot before. The difference between the two scores should then be the charge alone.

The test must not pass for the wrong reason, so I assert the preconditions for each case after Analyse. myHomeBlotsBefore must be 0, featOppBack must be below 19, and the "just above the run" condition on myPrimeHigh + 1 must be false. Each case runs from a fresh SetUp so that words from the earlier case do not carry over.